After a SOC run, clicking the map to pick a prototype overwrites the win scores in ItemScore. Afterwards the prototypes text and the hover description of a prototype show the pick's marker values instead of the scores training gave. Both should keep showing each prototype's win score from its run, whatever picks happen later.

PrototypesText writes ws.ItemScore[k] next to each prototype's members and projected coordinates. ItemScore is a shared array. After training it holds the prototypes' win scores. But a pick in PaintBox1MouseUp resets ItemScore[q] to 0 for every vector, or to 2 for the similar ones. So after a pick, even one made while events run during training, the listed "score" is the pick's marking and not the prototype's score.

I could stop picking from writing ItemScore, but the map drawing probably reads those values to highlight the similar vectors. So I'll give the prototypes their own copy, PrototypeScore. It gets filled from ItemScore once training ends (in Button10Click, in Button9Click, and when RedrawMap runs) and cleared with the other prototype fields in ClearClusterMarks. This listing then reads the copy, and so does the hover text in MarkDescription. A test should run a pick after training and check that the listed scores stay the same.